The benchmark builds its shock-over-ripple test state by hand: a 250 by 200 block grid, the least-squares matrix, and a loop that writes the primitive state into every cell. Other tests need that same state. I want it available from the shared test support library, so the benchmark and the tests use one definition instead of copies.

The benchmark's set_up builds the case inline. It calls block_grid(250, 200, 0, 0, 0.004) and lsq_matrix. It then loops over list_cel, setting r, p, ux and uy from xc and yc: the state behind a rippled front at x < 0.3 + 0.05 sin(10y) is 8/3, 4.5, 1.479, 0, and ahead of it the density carries a small sin·cos ripple at rest with pressure 1. It finishes with prim_to_cons and cons_to_prim. The library fixture already has fill_cells, which takes a function of (x, y) returning a sweep::Prim and does that loop and the two conversions. So the new shared helper can be the grid call, lsq_matrix, and one fill_cells lambda, instead of a copied loop.

The fixture needs <cmath>, grid/gradients.h and support/block_grid.h. The benchmark can then drop those includes along with case/units.h and call the helper. I have to keep the Prim field order (r, p, u, v) matching the old assignments. The state must come out the same, probably bit for bit, so that benchmark timings stay comparable.